The image editor form reaches many of its menu and toolbar actions by looking them up by name string at runtime, for example "mnuSave", "mnuUndo", "mnuAutoFit" and the image command actions. A typo or a renamed action only shows up when that code runs, and the lookups are noisy to read. The form should hold its commands — the rotate, flip, crop, brush and erase actions, the menu items and the shoebox popup entries — as typed members that code uses directly. Name-based registration should stay as it is, so anything that still finds actions by name keeps working.

Right now ConnectImageCommands goes through a table of entries. Each entry holds the action name as a string, the button and the handler. For each entry the loop calls ButtonAction(name, button text, button) and connects the returned QAction's triggered signal to the handler straight away. The QAction pointer is not stored anywhere. Later code that wants one of these actions has to find it again by name. Elsewhere in the form the pattern is Action("mnuSave")->setEnabled(...), Action("mnuUndo") and similar. Nothing checks those string keys at compile time.

I'm giving the form QAction* members: acRotateRight, acRotateLeft, acFlipHorizontal, acFlipVertical, acRotate, acCrop, acBrush, acErase, plus the menu items and the shoebox popup actions. I'm keeping the table-driven loop instead of writing eight separate assignments. Each TCommand entry gets a pointer-to-member QAction* TfrmImageEditor::*, and the loop stores the result of ButtonAction through this->*c.Action before connecting. The string becomes Name and is still passed to ButtonAction, so the name registration stays the same. A local alias F for the class keeps the entries short.

The member has to be assigned before connect runs, because connect now reads that member. Anything that reads these members has to run after ConnectImageCommands. FormCreate calls it early, and the menu members probably come from the form setup, but I still need to check the call order. The same goes for the header: the new members have to be declared there. In the shoebox setup, acOpenObjectShoeboxFolder and miRefreshObjectShoebox are assigned where they are created and still go into fActions, so lookup by name keeps working. A test should check two things: each image command member is non-null and is the same object as its name-based lookup, and triggering an action still runs its Execute handler.